When a check in the translated serial-port failure test fails early, the test returns with KW_SERIAL_COM1 still pointing at a missing device. Later tests in the same run then inherit that setting. The override should end whenever the test ends, however it ends.

Right now serialPortFailureIsTranslated calls qputenv to point KW_SERIAL_COM1 at a path under root that does not exist. It then builds a translator and a sensor, and only after sensor->init() does it call qunsetenv. A QVERIFY sits between those two calls, the one on QFile::copy of the built translation. If it fails, the function returns and the unset never runs. The same early-return hazard shows up in the sensor, monitor and serial-line tests, so I want one fix used everywhere: testenv::ScopedEnv, which sets the variable and clears it from its destructor. It probably also puts back any value that was there before, and I should check that in testenv.

In this test I let the guard live until the function returns, not wrap init() in a tight block. That keeps the override set during the later QVERIFY and QCOMPARE on boxes. Those only look at recorded messages, so they probably don't touch the port. Some other tests use a brace block or std::optional instead, because there the override is conditional or followed by work that reads the port. The test should still see init() fail and report exactly one translated message box.